When the game ends, it starts the judge program with a copy of the saved game. That program should then announce the judgment, write the report and exit on its own. Nothing checks this path from start to finish today. The existing program test even treats a judging run as a window that stays open until it is signalled to close. Nothing records what the announcement pane actually shows either. I want an unattended run of this path that ends by itself with code 0 and produces the expected report. The handed-over file should be gone afterwards. Every line the pane displayed should be available to compare against a known-good text, so regressions in the announcement are caught.

The report test currently drives the judgment in process through `CReportOnlyRun::Run` and compares `JUDGE.TXT` to a golden file. That never exercises the real program as the game launches it. The program test starts `qordin` but expects it to survive 2 seconds and then sends it SIGTERM, so the announcement's own ending is never observed. The in-process fixture will have to drop the queued `WM_START_ANNOUNCEMENT` by default, so that tests which only want the item list stay where they are. Tests can then opt in with `Start(true)`. The program test's judging runs change to wait for a natural exit with code 0. They check that the prompt was auto-pressed, and they count only non-prompt `[auto-answer]` lines as questions.

For the end-to-end test I run the built binary through `CProgramRun`. `MERCAVO_HOME` points at the fixture folder, so I copy `MERCAVO.PAL` and `res` there. The rest of the environment is offscreen Qt, time scale 0, auto-answer, dummy audio and UTC, which keeps the run fast and repeatable. The wait is 120 seconds.

Scraping the pane from the log would be fragile. Instead, `CDrawJudgeTextWnd` appends each finished line to a file named by an environment variable, through `OnLineEnded`. It does nothing when the variable is unset or empty. The last line shown is never followed by another, so `OnDestroy` calls `ClearText` first so that it ends too; I still need to confirm that `ClearText` actually reports that line as ended. Because the file is opened in append mode, the transcript path must be fresh for each test.

The transcript is written with LF line endings, while the golden `announcement.txt` is CR LF, so the test converts before comparing. `JUDGE.TXT` is compared against the same golden file as the in-process test, passing an extra argument of 1; I need to check what that argument means in `ExpectGolden`. Finally, the test pins down that the handed `.mqd` copy no longer exists, because the copy goes with the judgment.